The shell's toolbar can already be docked on any side or floated, but nothing checks the way a user actually floats it: pressing on the gripper and dragging it off into the view. I also need to know that once the toolbar sits in its own floating window and that window is the active one, the frame's keyboard accelerators still work. Pressing Escape there should still close the program. Otherwise floating the toolbar would quietly cut off the keyboard shortcuts.

The existing toolbar test moves the toolbar between dock areas programmatically and checks that the view's width and the frame's m_wndView.m_nWidth follow. It never exercises the gripper. The part at risk is that a floating QToolBar becomes a top-level window of its own. Key events then go to that window rather than to the main window, so the frame's accelerator handling could miss them. I want a test in ShellTest that performs the real gesture and then sends a key to the floating toolbar.

To find the gripper I build a QStyleOptionToolBar from the toolbar, mark it horizontal and movable, and ask the style for SE_ToolBarHandle. That way the point follows whatever style is in use instead of a hard-coded offset. I send the press, moves and release to the main window's QWindow with QTest's window overloads, not to the widget. Delivered that way the press grabs the mouse, as it would coming from the display server, and QMainWindow's drag logic runs. I use several small moves (ten steps of 30 by 20 pixels) so the drag clears the start-drag distance and carries well into the view before the release.

After pumping the host, the test asserts that the toolbar is floating and is a window. It then activates the toolbar and waits with qWaitForWindowActive, since activation is asynchronous. Next it clicks Escape on the toolbar and expects host.mainWindow() to become null, which shows the accelerator reached the frame and closed it. I activate the main window first so the press lands in an active window. The test needs QStyle, QStyleOption and QWindow.